Setting style bounds on a portfolio problem first counts the inequality rows in a separate pass, then builds them. That pass repeats the rules for which bounds produce rows. Any change to those rules must be made in two places. I want one loop that alone decides which rows exist, with the built problem unchanged.

Right now `with_style_bounds` validates the inputs and creates two `RowsBuilder`s. It then walks every style once just to count sides. A style counts only when `style_lower[r] != style_upper[r]`, and it adds one side for each finite bound. The total times `n` is reserved in `inequality_rows.data`. The second loop then classifies each style again and writes the rows. The reservation only pre-sizes storage. It does not change which rows are produced.

That first pass restates the classification the main loop makes, including how equal bounds and infinite bounds are treated. The two can drift apart without anyone noticing. I'd rather drop the counting pass and the `reserve` entirely. Keeping a reservation means keeping that duplicate logic. The row vector then grows as rows are appended. That costs a few reallocations on a build that runs once per call, which seems acceptable.

Nothing else should need to change. A test should pin down the equality and inequality rows for a mix of cases. It should cover equal bounds, one-sided bounds with an infinite side, fully unbounded styles and ordinary two-sided ranges, and check that the row counts and values are the same as before.